A test harness that checks the measurement records built from the simulated meters has no way to learn what each meter actually answered. It would need the meter's name, the input queried and the reply text. The harness needs that to compare records against the true readings without changing the simulated bench.

Right now meterExchange produces the reply for MeasureVoltageAc and MeasureFrequency by calling measure and appending the result to the reply string. Nothing outside can see these answers except the caller that parses them. A harness that wants to check records against the readings would have to re-parse the bench traffic or guess. So I'm adding a single process-wide callback in the header. It is a plain function pointer plus a void* context, not a std::function, so the interface stays C-like and cheap. The setter is observeMeters, and passing null removes the callback.

The callback receives the resource name, the input (channel 0 maps to 1), and the reply text with the trailing newline stripped. The callback must not alter the reply. The views inside MeterAnswer only live for the duration of the call, and the header comment should say the callback is read-only and runs on the measuring thread. observeMeters takes the Meters mutex when it stores the pointer and context. A test should pin down that each query is observed exactly once, with the right input, and that an empty reply comes through as empty.